The Windows path decides how the picture is placed on each monitor with its own loop. It skips monitors with no size, falls back to the whole virtual screen when none remain, and fits a whole multiple per monitor. It should place pictures exactly as the root-window path does, so both platforms agree and the logic lives in one place.

Today win32's picturesOnMonitors loops over the monitors itself. It drops any monitor whose w or h is not positive and calls fitWholeMultiple on the monitor's size. It then shifts the result by the monitor's offset from the virtual screen's corner. If nothing survives and the virtual screen has size, it fits one picture to the whole virtual screen. That duplicates placement policy that, I believe, the root-window code already implements in platform::picturesOnMonitors. Any fix to skipping or fallback would otherwise have to be made twice.

The only Windows-specific fact is geometry: the window covers the virtual screen. So each monitor sits in the window at its position minus virtualScreen.x and .y. I'll translate the monitors into window coordinates, keeping w and h. Then I hand them, together with the virtual screen's width and height, to the shared function. Zero-size monitors and the empty-list fallback become that function's job. I still need to check that it handles them the same way, especially the fallback rectangle at the origin. A test should cover a virtual screen with a negative origin, a zero-size monitor, and an empty monitor list.